When the upload server cannot be reached, the uploader retries for about a minute with nothing on the status line. When the run ends, the status line is cleared even though a row failed. Users should see the retries counting up while they happen. At the end they should see the reason the row failed, so the client does not look frozen or look like it succeeded.

Today UploadSession::connect loops over kConnectAttempts. After each failure it checks isStopped and then sleeps one second without telling the user anything. When the run finishes normally, UploadMainWindow::runEnded sets kStatusLine to an empty string unless an earlier branch applies or the failure limit was hit. So a row that ends as "오류" with "서버에 연결할 수 없습니다." leaves the status line blank. I'll set the status line before each retry sleep to "서버에 연결하지 못해 다시 시도합니다. (n / total)", with n as attempt + 1. In runEnded's final else branch, I'll hold the list lock, scan the rows for RowState::Failed, and show that row's status text. If several rows fail, the last failed row wins. If no row failed, the line stays empty.

The status line changes in the middle of a run, so testing only the final state can't prove the retries were shown. I'll add an onSleep hook to VirtualClock that runs on the sleeping thread before each sleep. The test collects the status text there and checks that "(30 / 60)" appears. It also checks that the row state is now exactly "오류" and that the final line gives the reason. The RowEndingTest expectation also changes: the line must equal the row status on failure and be empty when the row completes.